When a scan fails, the reason the program gives is often wrong. A source that cannot be opened shows a raw status code instead of the driver's own words. A page that arrives with no lines is reported as an unsupported format, which blames the scanner. Also, an earlier Acquire's failure can still be reported after a later Acquire. Each failure should show the correct, readable reason for the current attempt only.

Today TwainComponent::Acquire keeps status_ and errorText_ from the previous run. If the new attempt fails before it sets them, or succeeds, LastStatus and LastErrorText still return the old failure. I reset them under mutex_ right after endWorker, and I clear openFailed_ too. That way SourceOpenFailed lets callers tell a source that is gone or busy apart from a transfer failure. When Open fails, errorText_ is set from ScanStatusName, which gives a trace-style name like "SANE_STATUS_IO_ERROR". A device that opened has its own text method, but a failed Open has no device to ask. So I ask the driver through a new virtual StatusText. It falls back to ScanStatusName, and the SANE driver overrides it with sane_strstatus.

A page with no whole line now gets its own EmptyPage status instead of Unsupported. ScanStatusName has to name it here. Since SANE has no such status, the SANE mapping sends it to INVAL, and its text is written by hand. Tests should check that the error from a failed open reads like the driver's text. They should also check that a successful Acquire after a failed one reports no error, and that EmptyPage writes no file and shows no page as complete.